The simulator's generated acquisition data is too crude to test real analysis code. Blocks are uniform placeholders: a fixed seed, a fixed block count, and a beam whose hits fall off exponentially with the threshold. There is no photon source, no particle kinds and no per-pixel response, and nothing to check decoded clusters against. I want generated data to come from plausible detector physics and to run as long as the device's settings say. The Python simulator module should expose the knobs in the model schema and document them. It should also hand out ground truth: the per-pixel calibration and a block of hits tagged with the particle each hit came from.

The binding's model schema for acquisition now exposes a fixed seed (default 1), a fixed block_count (default 4), hits, frames, raw, interval_s, noise_hits and beam_kev. The beam hits fall by e per beam_kev above the model's threshold. The engine is being reworked around a physics layer, with source lines or a beam, particle kinds, per-pixel a/b/c/t parameters, dead and noisy pixels, time-walk and read-out jitter. The model struct is changing to match: seed and block_count become std::optional, beam_kev goes away, and there are new fields for duration_s, hit_rate, frame_count, frame_rate, flux, pixel_seed, source, particles and pool. ThresholdModel gains raw_per_kev. This file is the Python face of all that, so its field tables, docs and functions have to follow, or configure() and model() will silently ignore the new knobs.

For the schema, I add SourceModel and ParticleRates field tables so that acquisition.source and acquisition.particles parse as nested dicts. They also need describe() calls so that schema_doc lists them. raw_per_kev goes into the threshold table. The optional seed and block_count need care. The optional Codec currently parses only a value, and emit leaves absent values out. But None is the meaningful default here: a new seed every run, and a run length set by the device. So parse must take None as "left out", returning nullopt. Emit for these two fields is overridden to write None explicitly, so model() tells the user what a run will do. I override f[1] and f[2] after the table is built, just as f[0] is overridden for blocks. Those indices therefore depend on the field order, and the order must stay seed, then block_count.

For ground truth there are two functions. pixel_parameters(chip=0) copies the engine's per-pixel vectors into 256 x 256 NumPy arrays: float32 a/b/c/t and bool dead/noisy. I build each array with frombuffer over a bytes copy and then copy() it, so the array owns its memory rather than pointing into the vectors, which are about to be freed. generate_hits(count, *, seed, particles, overlap) returns a structured array of address, tot and toa, plus an int64 particle index where -1 means noise. I pack into a 16-byte Record with a static_assert so the dtype's "<u4,<u4,<u8" layout matches. The engine calls run under nogil. Errors come back as a string and become ValueError; conversion failures raise ModelError, which is caught as a Python error already set.

Everything after count is keyword-only, so I wrap the fastcall helper and refuse more than one positional argument with a TypeError. A count above 1 << 26 is refused up front as more than one block may hold. particles=None keeps the model's rates, and any other value goes through the ParticleRates codec. overlap goes through PyObject_IsTrue, which needs a check for -1.

The module also gains two constants, TOA_TICK_NS and READOUT_JITTER_TICKS, taken from kToaTick and kReadoutJitter, so tests can bound ToA ordering without hard-coding numbers. The module doc needs a "Generated data" section that explains pacing, particles, threshold linkage, noise, frames and seeding. The Calls list and the method docstrings need updating too. The noise_hits description gets simpler, since that detail moves into the new section.

Tests should pin down several things. model() must show seed and block_count as None by default and round-trip integers. configure() must accept None for both. source and particles must round-trip, with bad keys refused. pixel_parameters must return 256 x 256 arrays of the right dtypes that stay the same for a given pixel_seed and change with it. generate_hits must refuse positional extras, give the same output for the same seed, use particle indices of -1 or at least 0, keep address below 65536, and keep ToA disorder within READOUT_JITTER_TICKS.